The input stage of the signal path processes one sample and one channel at a time. For each sample it goes through the per-channel transformer shelves and the detector's high-pass and low-pass filters, which keep their state in member objects. That makes the input stage slow. Stereo channels and the detector's linked and per-channel filter pairs should be processed together in vector lanes across a run of samples, with output unchanged.

Today inputTransformer takes a float and a channel index. It looks up the drift for that channel and runs trafo1LowShelf and trafo1HighShelf for that channel through processSample. detectorSignal works the same way on one SidechainFilterPair at a time. Every call reads and writes filter state in memory, so nothing stays in registers. I want an InputRun<V> that holds four BiquadRun<V> values, one each for the trafo low and high shelves and the detector high-pass and low-pass. They are loaded once before a run and stored once after it. In the stereo case the transformers use lanes 0 and 1. The detector uses lanes 0..3 for linked 0, linked 1, channel 0 and channel 1. Mono stays on float. I put the lane mapping in one place, visitInputFilters, so loading and storing cannot disagree, rather than writing the mapping out twice.

Drift becomes a V parameter, so lerp needs Lanes overloads. There is one catch. advanceLowPassSwitch resets the detector low-pass state in the member filters, and during a run that state lives in registers. So it has to return true when it clears, and the caller then calls clearState on the lowPass run. Tests should check that stereo and mono output match the old per-sample output, including across a low-pass switch-off in the middle of a block.